Saving a scene under the name of a scene that already exists now asks whether to replace it first. Answering No must leave every file exactly as it was. The hazard tests for scene saving still assume that a second save under the same name goes straight through, so they need to answer that question.

Those tests also use their own folder snapshot, which lists only files, by full path. The rest of the suite uses a shared snapshot that also records folders, links and other entries. Checks that a refused save "wrote nothing" should use the same complete picture of the base folder everywhere.

This hazard test file defines its own `snapshot`. It walks the folder for files only, keys each entry by its full path, and records a link as the bare absolute path of its target. The shared `snapshot` is the stricter one: it keys entries relative to the root, marks folders as `<folder>`, prefixes links with "-> " and flags special entries. That shared version is moving into a common test-support header so every test can include it. Two helpers with the same name and different views of "the same state" will drift apart, and the weaker one can miss a stray folder or link. I'll drop the local copy and its `QDirIterator` include, and rely on the shared one. It probably reaches this file through `SaveFixture`'s header, but that needs a quick check.

Switching helpers changes what "nothing written" looks like in the link-refusal test. After the links are removed, the base still holds the Data, Images and Scenes folders, empty. The stricter snapshot sees them, so the expected map must list exactly those three as `<folder>` and nothing else. That is still a strong check: any leftover file, link or extra folder would fail it. I keep the `QMap` include for the expected literal.

Saving over an existing scene now asks first. In `ASceneStillReplacesItsOwnPicturesAndOthersAreLeftAlone`, the repeated saves of "Beach" therefore meet a question rather than the plain saved message. `saveAnswered` probably does not expect that question. For both repeats I'll use `saveOver(typed, existing)`, which the other scene-save tests already use. It presumably expects the replace question naming the existing scene, answers Yes, and returns the messages that follow. The test then pins that exactly `kSaved` remains.

The saves of "Beach2" and "BEACHUSER" are new names, so they stay as they are. In the copy case, Copy.scn names the same pictures, and "Beach" is still saved over its own scene, so it goes through `saveOver` as well. The test should keep proving two things: a scene may replace its own pictures even when another scene file names them, and an unrelated name is never blocked by a picture name that merely shares a prefix.